The callsign look-up for repeated QSOs depends on an index sorted by the program's ICU Spanish collation and named by the collator's version. Other tools order that index differently, and a new ICU version forces a rebuild. The callsign index should sort the same in every tool, with the look-up still fast.

Today IndexaIndicativos, which this header declares, builds ContactosPorIndicativo_ followed by the ICU collator version. It drops any older index of that family and must be called when the log opens. BuscaRepeticion compares Indicativo under the connection's default collation. That default is the custom Spanish one, so only our program can use or trust that index, and any tool without the collator sees it wrongly. Callsigns are stored in capitals, so binary comparison is enough. I will upper-case the searched callsign and add COLLATE BINARY to the query. It keeps "Order by +NumeroQso", so the engine stays on the callsign index instead of the number index.

I remove the declaration and its comment from this header. The index presumably moves to IndexaContactos in the schema code, which the benchmark now calls, and that still needs a check. The open path and the benchmark's Suelo query must switch too. Old version-named indexes already in existing databases probably need dropping somewhere. A test should show that a lower-case entry still finds stored QSOs and that the query uses the index.